A host that frees a popup from inside its own list handlers can crash the app. This happens when it does so from the handlers that measure item heights or widths while the list is prepared and sized, or from a list's quick-search filter while a typed character narrows it. The popup and the list button should survive being freed at any of those points. The show should fail cleanly, and the orphaned list windows should go later through the event loop.

Today the list box calls OnMeasureWidth and OnMeasureHeight directly. PrepareListControl then keeps using L, LD and PLister after filling the items and after CalcListSize, as if nothing could have vanished. ApplyQuickSearch calls OnQuickSearchFilter and goes straight on into pLD->ItemDescs. If the handler deletes the popup, the lister's descriptions go with it and that memory is read after it is freed. I want these calls to go through CallOut like the other host callbacks. After each call I re-check Self, L and L->PLister, and return false when the list has been cut off, or check GetListDescription() != LD in GetListSize and return the size measured so far. In ApplyQuickSearch I copy the filter before calling it, because the call may free the description that holds it.

In the popup tests I loop over the three points, height, width and search, and rebuild the popup and its lists whenever a freed popup took them along. For measurement, Show() must return false. For search, Show() succeeds and a key click on the list fires the filter. In every case Popup must end up null, and I flush DeferredDelete so leftover list widgets are really destroyed. The button needs the same test, driven through OnShowList.